The header for user functions mixes two concerns. It covers the library itself: where it lives, binding and releasing it, the count and names it reports, and the calls. It also carries everything about the helper program that runs those calls: which helper is used, the test override, whether a call is running, stopping it, and the two error types a call can throw. The helper's interface should live in a header of its own, and existing users of this header must keep working unchanged. The timeout and shared-region constants should also drop their "k" prefix.

Today this header declares the library side of the user functions: AddFunctionsLibraryPath, LoadAddFunctions, LoadAddFunctionsFrom, FreeAddFunctions, AddFunctionBound and CallAddFunction. Next to those it declares helper-side pieces. There is TAddFunctionError, derived from std::runtime_error, and TAddFunctionStopped with its Quietly flag. There is AddFunctionHostPath, there is SetAddFunctionHost for tests, and there are AddFunctionCallRunning and StopAddFunctionCall. Because of those error classes it also has to include string and stdexcept. The file comment already says each call runs in the separate druvik2-addfunction helper, so the helper really is its own part of the design.

I plan to move all of the helper-side declarations into AddFunctionHost.h, unchanged, and have this header include it. I am choosing that over making every caller include two headers. CallAddFunction still documents that it throws TAddFunctionError and TAddFunctionStopped, so those types have to be visible wherever its declaration is. Including the helper header keeps that true. It also means code that only needs the host path, the stop call or the error types can include the smaller header. The file comment will mention the helper header next to druvik2-addfunction so readers can find it. Once the exception classes are gone from here, this header no longer needs string or stdexcept, so I drop those includes. QString and array stay, for AddFunctionsLibraryPath and the AddFunctions table.

The second part is naming. kAddFunctionsReadTimeout becomes AddFunctionsReadTimeout. Its value stays 10000 milliseconds, and it remains the default TimeoutMs for both LoadAddFunctions and LoadAddFunctionsFrom. The same convention applies to the shared-region headers. In the shared-picture header, kSharedPictureMagic, kSharedPictureVersion, kSharedPictureMessageSize and kSharedNamesMagic lose their prefix. In the decoded-picture header, kDecodedPictureMagic, kDecodedPictureVersion, kDecodedPictureMessageSize and kDecodedPictureSeals do too. The values and struct layouts stay exactly the same, including the 512-byte message arrays, so both sides of the protocol remain compatible.

The rename will break every use of the old names, and the compiler will point them out. The tests use kAddFunctionsReadTimeout in the cases of ALibraryThatCannotBeBoundIsReportedWithTheLoadersReason. They also use kSharedPictureMagic and kSharedPictureVersion when they build a TSharedPictureHeader by hand in HostRegion. The tests include "addfunction-host/SharedPicture.h", and that becomes "SharedPicture.h". That probably means the build's include paths have to expose that folder, so the CMake setup for the tests still needs a look. The helper program's own sources and the decoding code probably use the prefixed constants as well, and they will need the same edits.

There are a few edge cases to watch. The helper header must not include this one back, or the include order gets circular. It should also carry its own includes for QString, std::string and std::runtime_error, so it compiles when included on its own. The helper-side declarations need to stay in namespace druvik. The default argument of StopAddFunctionCall, Quietly false, must stay as it is.

No behaviour changes, so the existing tests are the check. The bind-failure cases must still report the loader's reason, the 0.3-second timeout message and the missing-helper message. The HostRegion tests must still accept a header built with the renamed magic and version. A quick compile of a file that includes only the helper header would confirm it stands on its own.